A station whose goods catalogue lives on a PostgreSQL server can hang with no end in sight. Connecting blocks for as long as the network likes. A statement waits for ever on a server that accepted the connection and then went silent, or on a line that died without a word. A thread that is being stopped cannot get out of such a wait either. Every wait on the server should end within a known time, and sooner when the owner asks it to stop. The server should be able to tell which station a session belongs to. Reading features left over from querying the catalogue live on the server should go, since stations now work from a local copy.

Right now PostgresDatabase opens its connection with a plain blocking PQconnectdb. Statements go through libpq's synchronous calls, so the program waits exactly as long as libpq does. Nothing bounds a connect to a server that never completes the handshake. Nothing bounds a statement whose answer never comes. A dropped line without a reset looks to the program like a slow server, for ever. The class also carries a lot of machinery for running catalogue queries straight on the server. It has describe with a per-session cache of statement descriptions, tableName lookups by oid, send, resultOfSent and cancelSent for background statements, and PostgresStatement reading in cursor batches under a Planning hint from statement.h.

The need has changed. Stations now keep a copy of the catalogue in their own file and a link brings it up to the server on its own thread. Query no longer routes catalogue statements to the server, and its setPlanning goes away. So the server is only touched for plain whole-result statements and copies, and those waits must be bounded and interruptible. I am dropping the describe cache, the background sending, the cursors and the Reading and Planning enums rather than making each of them timeout-aware. Keeping dead paths would mean giving each one its own deadline and interrupt handling for no user.

For the waits I take a small limits struct into the constructor, with a connect limit and a statement limit (5000 and 15000 ms by default), plus an optional pointer to an atomic interrupt flag. Relying only on server-side statement_timeout is not enough. It does nothing when the server or the line is gone. So the client drives libpq non-blockingly. A new waitFor polls the socket toward a deadline in short slices and looks at the interrupt between them. flush pushes the query out under that deadline. awaitResults collects results under it too, and statementDeadline and noAnswer give the deadline and the message. When the time runs out I drop the connection rather than try to cancel. A cancel needs the same dead line, and the next statement will reconnect outside a transaction anyway, through the m_lost flag and ensureConnected. For that the class now keeps m_connectionInfo, and connect and drop become separate steps.

On connect I pass keyword arrays ahead of the user's text with dbname expansion, so the text's own settings still win. These give connect_timeout rounded up to whole seconds and never under two, and TCP keepalives. They also give tcp_user_timeout at the statement limit and UTF8 client encoding. The server gets options for statement_timeout and for ending sessions left idle inside a transaction, so a station never holds rows while its operator is away. The fallback application_name of "bq@" plus the host name lets the server side see which station a session is. The header comment should say a given application_name overrides it.

The edge cases need care. An interrupt raised mid-statement must end the wait with an EngineError and leave the connection dropped, not half-read. A timeout inside a transaction must not be silently retried. The existing rule stays that a connection lost while a statement runs fails it, and the server rolls back. The connect path also has to poll, or a black-holed address would still block. PostgresCopy is a friend and uses m_conn directly. I still need to check that its reads and writes go through the same deadline helpers. Callers that constructed PostgresStatement with Reading or Planning arguments, or used columnTable or describe, also need a look, probably in the old server goods search.

Tests should pin down a few behaviours. A sync through a relay that stops forwarding has to fail within the statement limit with a message naming the server, rather than hang. A connect to a port that accepts and never answers has to give up within the connect limit. Raising the interrupt flag has to end a wait promptly. After a timeout the next statement has to reconnect and succeed.